Headers in this codebase pull names like ShapeId, RenderMode, RouteMode and LabelFilter into their enclosing namespaces, and those names then leak into every file that includes them. Headers should spell out qualified names, so that each source file states its own imports and stops compiling by accident.

In the move tool's header, MoveBlock writes a bare ShapeId for its optional shape field and for the dragging factory, inside tavrendol::tools::move. That only resolves if some included header has already brought ShapeId into scope with a using-declaration. Another header in this effort, the drawing passes one, is dropping its using lines for LabelFilter, RouteMode and RenderMode. So I'm treating this header the same way and writing editor::model::ShapeId in full. Adding a using inside the move namespace would be shorter, but a using in a header is exactly the leak I'm trying to stop.

The same cleanup has to reach every source file that relied on the leaked names. The tool tests, scripted apply, the widget files and the edit files each need their own using-declarations for ShapeId, PinId, RouteId, Drawing, ToolKind and similar, or qualified names at the point of use. Note that ShapeId comes from paint in the edit files and from model elsewhere. The check is that everything compiles. There is no change in behaviour to test, so the existing MoveBlock equality and drag tests should pass unchanged.